When the worker reports hundreds of writes a second, the GUI queue dispatcher still wakes the sleeping owner thread far more often than needed. Each wake-up costs the queuing worker a system call, and on a virtual machine an interrupt to another core. That is several microseconds on every write. The owner should pick up queued units about as often as the screen refreshes and no more. A caller blocked in Sync must still be served immediately.

Today Push notifies FQueued whenever it finds the queue empty, and WaitAndRunPending waits on that condition until something is pending. Under a steady stream the owner empties the queue quickly, so almost every unit lands in an empty queue and pays for a notify_all. Batching on the empty-to-nonempty transition saves nothing when the consumer keeps up. Notifying on every push would be worse. So I reverse the logic. The owner remembers FLastRun, when it last ran units. If less than PollInterval has passed, it waits with a timeout until the earlier of its deadline and FLastRun plus the interval, without announcing that it wants a wake-up. Only once the interval is over does it set FOwnerListening and sleep until the deadline. Push notifies only when it finds that flag set, and it clears the flag so there is one notify per sleep, or when the entry carries a Waiter, meaning a Sync caller is blocked.

On edge cases: the loop re-checks the deadline itself, so spurious wake-ups are harmless. A Sync waiter must never wait out the poll interval. FLastRun starts at the epoch, so the first wait listens at once. The header needs the flag, the timestamp and the constant, plus a comment on the new behaviour. A test should show that an owner that has just run a unit still finds a later queued unit by polling instead of timing out at its 10s deadline, and that a Sync call right after it is still served.